The keychain can only delete one generic password at a time, found by an exact query. A caller such as the Finder extension, which stores one item per account (one per file id) under a single service and access group, cannot clear them all without knowing every account. It needs a way to remove every item of one service in one group in a single call and learn how many went. The call must never prompt the user. An item in a locked keychain stays where it is, and the call reports that instead.

Today `deleteGenericPassword` goes through `findOne` with the full query and deletes exactly one item. Clearing a service therefore means enumerating accounts, which callers don't have. I'll add a pure virtual `deleteGenericPasswords(service, accessGroup, error)` that returns `std::optional<int>`: the count, 0 when nothing matched, nullopt on failure. Every backend then has to implement it. In the memory keychain, a locked store fails with InteractionNotAllowed if any item matches. In Secret Service, I search only on service and accessGroup without unlocking. Locked items are skipped and counted as a failure. Unlocked ones are deleted through a direct D-Bus `Delete`, and any prompt it returns is dismissed rather than run, because the existing `deleteItem` probably lets libsecret run prompts. The unlocked items are still removed, and the call then reports InteractionNotAllowed, matching the header comment. The no-service backend must fail too, so that test's operation list gets an entry.

The test for this file should pin down the scoping. I store three accounts of "Nuv Edit Finder Extension" in `Group`, plus a decoy of another service in the same group and the same service in "other.group". Deletion must return 3. Exactly the two decoys must remain, and I compare their sorted service|accessGroup pairs because search order isn't guaranteed. That is why `<algorithm>` is needed for `std::sort`. A second call must return 0, not nullopt, so an empty match isn't treated as an error.